Turning an errno into a readable message is done several ways across the codebase. The net layer has its own helper, the image code has its own, and the service internals have a third. Unrelated modules such as lines, which writes log files and kills processes, include the network connection header just to format an errno. I want one shared helper that gives the same wording everywhere, so that callers stop depending on networking for plain system-call errors.

Today SystemText in the net code maps asio EOF to "EOF". For system-category codes it takes ec.message() and lowercases the first character. ErrnoText is a thin wrapper that builds a system-category error_code and passes it to SystemText. Because that helper lives in the net namespace, callers in lines pull in conn.hpp only to format errno. The images code has its own errnoText, and links, dhcp and netlink use sysText from service internals. They probably format slightly differently.

I'll put a single ErrnoText in a common text header and have SystemText hand system-category codes to it. That way the asio path and the raw errno path cannot drift apart. The EOF special case and the message() path for other categories stay as they are. I'm moving the formatting down rather than keeping it in net, because net is the wrong dependency for file and process code. The net .cpp files that call ErrnoText unqualified can pick it up with a using declaration. The lines file writer should also use a shared WriteAll that retries on EINTR and returns the errno. The other helpers then need to be retired, or at least checked for remaining users. A test should pin the lowercase first letter, a known value such as ENOENT, and the unchanged "EOF".